Removing a page can leave the outline unreadable. An outline entry whose destination points at the removed page (a page that has left the page tree but still names it as its parent) makes MuPDF refuse the whole outline, so every bookmark vanishes, not just the one that is broken. Instead, such an entry should read as having no destination, the entries after it should still be read, and putting the page back should bring its destination back.

Today readOutlineItemC reads the number, title, destination, open state, First and Next of an entry inside a single fz_try. If pdf_parse_link_dest or pdf_parse_link_action throws, the catch records the error through captureError. That throw comes from a destination that cannot be followed, such as a page object that is out of the tree but still names it as its parent. The caller probably treats that error as a failure of the whole outline walk. One unresolvable destination therefore costs the reader every entry, even though the title and the links to the other entries read fine.

I split the work into two tries. The first keeps the structural fields (num, title, open, first, next). If it fails, the error is still captured and the function returns, because without those fields there is nothing to walk. The second try parses only the Dest or A, and a throw there just sets out->uri to nullptr. The entry keeps its title and the walk goes on. I prefer this to a broad catch around the whole walk, because that would drop later entries. It also avoids pre-checking the page tree here, which would repeat MuPDF's own resolution.

Other readers of the saved file would still fail on the broken destination. For that reason, when a page is removed, the document also takes the /Dest or /A of the entries that point to it and holds them in heldOutlineTargets as kept references. The destructor has to drop each held value with pdf_drop_obj. Tests should check three things: removing a bookmarked page still leaves the other entries readable and the affected entry without a URI, putting the page back restores the destination, and destroying the document frees the held references.